The page decoding and encoding code (the JPEG decoder, the BMP reader, the page-file strip encoder and their shared types) sits inside the imaging job, so nothing outside that job can decode or build a page without depending on job internals. It should live in its own reusable pages library. The imaging job's acquired-page wrappers should then be thin adapters over that library. For JPEG input, what the job sees must not change: the same row shape, resolution, carried-over compressed page and error messages naming the file.

Today the JPEG acquired page includes the imaging job's own JPEG codec header and uses its types unqualified inside `folvex`: `RowShape`, `Resolution`, `TiffPage`, `RowSink`, `JpegFacts`, the `kTiff*` type constants, and the free functions `ReadJpegFacts`, `JpegRows`, `JpegScaleFor` and `DecodeJpeg`. The constructor reads the facts and throws through `ThrowUnreadable` with the path when they cannot be read. It also throws when the page has no size, or when it has other than one or three components. `Compressed` builds a TIFF page around the original bytes only for baseline grey, or baseline colour stored as YCbCr. Otherwise it returns nothing and the page gets decoded and re-encoded.

The JPEG codec source is moving into the pages library under `folvex::pages`, and the shape type gets the name `PageShape` there. In that source the libjpeg error plumbing is pulled into a shared helper, and `ReadJpegFacts` now resets the facts once the header is read instead of clearing `yCbCr` and `dpi` one by one. So this wrapper has to follow: it should include the decoder header from the pages library and reach every codec type and function through the new namespace. No logic in the wrapper needs to change. The whole point is that the library does the work and this file only adapts it to the `AcquiredPage` interface and turns error strings into the job's unreadable-file failure.

I could bring the names in with a `using namespace pages` or a handful of using-declarations and leave the body alone. I'd rather qualify each use with `pages::`. The file sits in `folvex` next to job-level types with similar names, and spelling the namespace out makes clear which names come from the shared library and which belong to the job. It also keeps an unqualified name from quietly binding to something else if a job type with the same name ever appears. The cost is a few longer lines, which is acceptable.

The override signatures have to match the base class exactly, or `override` will refuse to compile. So `Rows`, `ReducedRows`, `Dpi`, `Compressed`, `Decode` and `DecodeReduced` must use `pages::PageShape`, `pages::Resolution`, `pages::TiffPage` and `pages::RowSink`. The base `AcquiredPage` and its default `ReducedRows`/`DecodeReduced` are being moved to the same types. The BMP page is becoming a thin wrapper around the library's BMP reader. The page-file encoding in page imaging now goes through the library's strip encoder, with its `PageError` exceptions caught and kept as failure text. Any other place that still names `RowShape` or includes the old codec header still needs a look.

Edge cases stay where they were. The checks for zero or negative width and height and for component counts other than 1 or 3 still run on the facts the library returns. The progressive, arithmetic-coded or non-8-bit cases still fall through to decoding. The YCbCr subsampling and the full-range reference black/white are still written only for colour. Resolution tags are still written only when `facts_.dpi.Known()`. Reduced decoding still picks its scale with `JpegScaleFor` from the full size and the wanted size. Because facts are now reset inside `ReadJpegFacts`, a JPEG without a JFIF density should still report an unknown resolution. That is worth confirming.

Tests should pin down behaviour across the move. A baseline grey and a baseline 4:2:0 colour JPEG should produce the same tags and strip bytes from `Compressed` as before. A progressive JPEG should return no compressed page but decode to rows of the shape `Rows` reports. `ReducedRows` should agree with the rows `DecodeReduced` delivers. A truncated file should fail through `ThrowUnreadable` with the path in the message, not silently fill grey.